The Waveform Tuning dialog doesn't fit on the smallest supported screen. Its three compensation frames sit side by side, and the resulting window is wider than the display, so part of it is unreachable. When the dialog gets squeezed, the "Recommended Test Speed" caption can also lose one of its two lines. I'd like the whole dialog, all three frames and the Help and Finish buttons, to fit on that smallest screen with every caption fully readable. It should still be a fixed size, no smaller than the original design size and no smaller than its contents need.

Right now the constructor builds one QHBoxLayout and adds a frame for each compensation pair, running the column index from kQuellixPairs - 1 down to 0. The button row goes underneath in a QVBoxLayout. Three frames in a row is what makes the window too wide. The fix I see is a QGridLayout with two frames per row, using a running counter `placed`: placed / 2 gives the row and placed % 2 gives the column. The third frame then lands alone at row 1, column 0, and I can put the Help/Finish row into the empty cell at row 1, column 1, aligned to the bottom. That cell would otherwise be wasted, and using it keeps the height down.

I'm not squeezing the three frames narrower. The boxes are already sized to fit values like "-2457" and can't usefully shrink. Squeezing would also push the captions into wrapping, which is exactly the problem. The word-wrapped "Recommended Test Speed" label could end up with too little height in a tighter row, so I'll set its minimum height to two font line spacings. That way both lines always show.

For sizing, the current code calls setFixedSize with kWidth/kHeight expanded to minimumSizeHint(). Other dialogs are moving to the shared SetOuterSize helper with OuterSizing::Fixed, and I'll use it here for consistency. Before relying on it, I need to check that it still never goes smaller than the layout's minimum, because the existing comment promises that every caption shows whole. A test should cover a few things: the frames sit in a 2×2 grid with the button row in the last cell, the fixed window is no smaller than minimumSizeHint(), and the recommended-speed label is at least two lines tall.